Painted municipalities need to come out right in a picture saved for print at large sizes such as 7200 pixels, and the on-screen map must not change during that save. Today the session's paint replay skips the handling the replay layer has for larger-detail pictures. The session and the replay layer also each build their own paint projection, and the two turn a pixel into a map point differently.

There are two builders of a PaintView. `paintViewOf(RenderContext&)` turns a pixel into a map point with `PixelToMap`. `MapSession::paintView` uses `PixelToDataUnits`, with a comment saying records are replayed through `MapToPixel`, so the stored point must be the data point under the pixel. The session's `hooks.paintReplay` calls `replayPaint` directly. It therefore never goes through `paintReplayLayer`, which on a canvas whose `detailScale()` is not unit first builds a `ReferencePicture`. A print-size export would replay paint without that step. I'll route the hook and `redraw` through `paintReplayLayer(paintRecords)` and delete the session's own builder. That leaves one `paintViewOf`, and it should use `PixelToDataUnits` so a clicked pixel round-trips through the replay.

`paintAt` has no RenderContext, only the session's canvas, view and display. So `paintViewOf` takes those three instead of a context, and the replay layer passes `ctx.canvas`, `ctx.view` and `ctx.display`. The lambdas capture by reference, so the canvas, view and display must outlive the PaintView. In `paintAt` they are members, and in the layer they live in the context. A test should paint one municipality and export at 7200. It should check that the fill covers about sixteen times its 1800-pixel area and that the screen picture and the view are left unchanged.